Reading a large vCard file builds the whole vector of contacts in memory before any of them is imported, and it gives the caller no sense of progress. Importing should handle contacts one at a time as they are read and report how many bytes have been read so far.

Right now the header declares `CardsFromVCard`, which takes the whole file's bytes and returns a `std::vector<AddressCard>`. Every contact, photos included, is held until the end, and the caller only gets control back once everything is parsed. The register export already works the other way: `ForEachRegisterCard` hands each card to a `CardSink` and reports through `ExchangeProgress`. The tests now feed cards into `ContactImport::Add` through `ReadAddressBook` with a callback. So the vCard reader should follow the same pattern and call `take` once per card and `progress` with bytes read, with progress defaulting to empty.

I'll replace the return value rather than keep a vector-returning wrapper. That is why `<vector>` leaves the header and `exchange/progress.h` comes in. The `CardBuilder` becomes reusable through `Start`, and `Finish` returns a const reference. A sink must therefore copy anything it keeps, because the next card reuses the same storage. The header comment should say this contract.

Callers of `CardsFromVCard`, probably in the address-book reading code and in tests, still need a look. Tests should pin down a few things: each card arrives in order with the fields described in the comment, the builder's state such as the address and photo flags resets between cards, and the progress calls advance to the full byte count.